The dictation code carries its own small text helpers. One splits the verification marker into lines and one checks for decimal digits by comparing characters. The shared text library is gaining these same rules: ASCII classes and reading lines. Two copies of one rule can drift apart. The dictation file should rely on the shared rules, and the marker check should behave exactly as it does now. That means the same line splitting, the same handling of a carriage return before a line feed, and the same digit test.

In `model_verified`, the marker file is read with a 64 KiB cap and checked as valid UTF-8. A local `take_line` then splits it into lines. `take_line` returns nothing on empty input. Otherwise it cuts at the first line feed, or takes everything if there is none, and strips one trailing carriage return only when a line feed actually ended the line. The first line must equal `m_model.sha256`. The second is parsed by `parse_u64`, which rejects any byte outside '0'–'9' with a raw range comparison and guards against overflow. Both helpers duplicate rules that now belong in the shared text header, which is being widened to cover ASCII classes and lines.

I am deleting `take_line` and calling the shared `next_line`, passing the mode that drops a carriage return only before a line feed, because that is the exact behaviour of the old helper. I need to confirm that `next_line` also returns nothing on empty input and leaves a lone trailing '\r' on an unterminated last line. I also need to confirm that `is_ascii_digit` accepts exactly '0' through '9'. The overflow check in `parse_u64` stays as it is. I add a short comment naming the line-ending rule at the call site. Tests should pin the marker cases: a CRLF digest line, a final line with no line feed, a final line ending in a bare carriage return, and a missing second line, which must still fail.